When the app theme changes while the member export screen is open, the screen keeps the colours of the old theme. The divider line above the export bar and the content cards stay as they were. The screen should restyle itself in the new theme right away, and the user's current choices should be kept so nobody has to redo their selection.

Today the constructor sets the export bar's stylesheet once, using a border-top colour from AppTheme::current().divider, and the content is built from the theme that is active at that moment. The screen never overrides the Page hook for theme changes, so a later switch never reaches it and the old colours stay on screen. My plan is to override applyTheme(). To do that the bar has to be reachable after construction, so I keep it in a new m_bar member, add a QFrame forward declaration in the header, and move the stylesheet into a styleBar() helper. The constructor and applyTheme() both call it, which keeps the colour in one place.

For the content I call buildContent() again, but only when m_content already exists, and then rebuild(). rebuild() reapplies the options and refreshes the counts and button from the state it already holds. Since m_selection and m_excel are members, the choices should survive. I still need to check that buildContent() cleans up the old content widget instead of leaking it or stacking a second one. A test should switch the theme and then check two things: the bar's stylesheet carries the new divider colour, and the selection and the Excel/PDF choice are unchanged.